The audio server is started by a player deck and is meant to serve that one player. Today it takes whatever process connects to its socket first, closes the listener, and serves it; the real player is then locked out. The server should hand its single session only to the process that started it, running as the same user. It should hang up on any other connection and keep waiting for the right one within the same time limit.

AcceptOne polls the listening socket for up to waitMs, accepts the first connection with accept4, closes the listener, and returns that descriptor. It never asks who the peer is. There is a second, smaller problem: on EINTR the poll restarts with the full waitMs, so repeated signals can stretch the wait past its limit. The caller in main only learns whether a connection came, not whose it is.

I pass the expected pid into AcceptOne; main gets it from getppid, because the player spawns the server. Once a connection is accepted, I ask the kernel for the peer's credentials with SO_PEERCRED. I accept only when both the pid and the uid match, the uid being compared to geteuid. Anything else is dropped by letting the UniqueFd go out of scope, and the loop returns to polling. To keep the limit honest, I fix a steady_clock deadline once and recompute the remaining milliseconds on each pass. An EINTR, a failed accept4 or a rejected peer therefore spends the same budget rather than restarting it. When the remaining time drops below zero, I return an invalid descriptor. If the player has already died and the server was reparented, getppid names some other process, so nobody matches and the server times out as before.

The header comment and the AcceptOne declaration need updating to describe the new argument. Tests should check three things. A connection from a different process is closed, and the real player connecting afterwards is still accepted. Rejections and signals do not extend the wait past waitMs. The listener is closed only after a matching accept.